The test of UniformShrinkGain near its top cutoff is loose and partly wrong. At level 3 with a tall window, a magnitude of 11.0 seems to land above the 10.225 tau cutoff, so "gain below 1" cannot hold. 13.0 says nothing about the boundary. The test should probe just either side of the cutoff and pin the exact table entry used below it.

The test now feeds magnitudes 13.0 and 11.0. It expects a gain of exactly 1 for 13.0 and something below 1 for 11.0. At level 3 with a tall window the activity normaliser is A = 351, which puts a magnitude of 10.75 at m ≈ 10.31 and 10.5 at m ≈ 10.07. By that scaling, 11.0 probably lands near 10.55, already past the 10.225 cutoff, so the "below 1" check is probably wrong. 13.0 is far enough away that it would pass even if the cutoff moved.

I will use 10.75 for the exact-1 case and 10.5 for the case below the cutoff. For 10.5, EXPECT_LT only proves the gain is not 1. I will compare it instead with Curve(1.0f, 0.5f)[1007], which is the entry m ≈ 10.07 should index. Neighbouring entries differ by about 4e-5, so a tolerance of 2e-6 still tells entry 1007 from 1006 or 1008, while absorbing the rounding of the division. I will write the A = 351 scaling and the expected entry into the test comments, so whoever reads it can check the numbers.